The stored-weighings model keeps a small cache of pages, but it drops the page that was read longest ago, even if that page is still being looked at. Scrolling back and forth near one spot can then re-query pages that were just used. Pages in active use should stay cached, and the header comments should describe that rule.

Today StoredWeighingsModel holds up to CachedPages (8) pages of PageRows rows each in m_pages, kept in read order with the most recently read last. The header says the oldest page read goes first. A cache hit does not change a page's place, so a page the view touches all the time still moves to the front and is evicted once enough new pages come in. I want least-recently-used order: on a hit, move the page to the back of m_pages so that the front is always the page used longest ago. That keeps the single vector and its ordering rule, and needs no extra timestamp or counter on Page.

The header comments on CachedPages and m_pages must say "used" instead of "read". The lookup in the source file is probably where the move on a hit belongs. While in that file, the include of core/app/errors.h looks unused there, so I will drop it after checking that nothing in the file needs it. Edge cases: a hit on the page that is already last needs no move, and m_pagesRead should count only real reads, not hits. A test should read more than CachedPages pages while touching the first page again between reads. It should then check that going back to that page leaves m_pagesRead unchanged, and that the page evicted instead is the one untouched the longest.